When an IDML file is opened, ruby (ルビ) set on text ranges or through character styles is lost. Loaded documents therefore show no furigana, and saving them throws the ruby away. Imported text should keep its ruby, both the string and whether it is group or per-character ruby, including ruby that is inherited through based-on character styles.

Today xml_part.cpp has small attribute helpers like RefAttr and FormatNumber, and the story and style readers call them for fill colour and point size. Nothing there reads RubyFlag, RubyString or RubyType, so that information never reaches the layout model. The same three attributes can appear on a CharacterStyleRange and on a CharacterStyle. A single reader shared by both places keeps the two parsers in agreement.

The key is that "not set" must differ from "set to false or empty". Otherwise a range's missing attribute could not fall back to its style chain, and a style's explicit RubyFlag="false" could not override a base style. So the helper changes a field only when the attribute is present: the flag and type become 1 or 0, and string_set marks that a RubyString exists even when it is empty. Any other RubyType value counts as group ruby. The header only needs a forward declaration, but the .cpp must include idml_package.h for the struct. Tests should cover an absent attribute, an explicit false, an empty string, and PerCharacterRuby.